The toolbar's "Ortalama Vade Hesabı" button is hooked up only inside the application's startup routine. No test covers that path, so a regression there would go unnoticed: the button might open nothing, open a non-modal window, reuse a stale calculator, or leak one. The wiring should be reusable from a test against a real main window. The tests should confirm that each click opens a fresh, modal "Vade Tarihi Hesaplama" calculator over the main window and that closing it frees it.

Right now the startup code connects the main window's `btnVade` action to a lambda that calls `btnVadeClick(&main)`. `btnVadeClick` builds a stack `TFrmVade` parented to the main window and calls `exec()`. It works, but the connection lives in startup code, so a test cannot reach it. A test could connect the action itself, but then it would only check a copy of the wiring, not the wiring the app uses.

I'll move the connection into a small function next to `btnVadeClick`, declared with a forward-declared `TfrmListeMain`. Startup calls it in place of its inline connect, which also drops startup's `<QAction>` include. The function tolerates a missing action instead of passing null to connect. The test builds a real `TfrmListeMain` (with a `TDataListeModul`, user, flags and sheet factory), calls the same function, and triggers the action.

Because `exec()` blocks, the test queues a `QTimer::singleShot` before triggering. That callback finds the `TFrmVade` child of the main window and records its title, whether it is modal, and its counter. It then enters an amount, fires `numTutarExit`, and clicks `btnKapat`. The test runs this twice. The counter must read 0 both times, which proves a fresh calculator each time with no state carried over. After each run no `TFrmVade` child may remain, which pins down that the calculator is freed. The test also checks the action's tooltip text.